Today, when a production pass fails or is stopped, its serial number is always given back for the next chip. If the pass stops after the serial field was already written (during Verify or Lock), the chip may carry that number and it gets issued twice. A number that may have reached a chip should stay used. The record should show that number only when it may be on a chip.

Right now PassTracker::PassFinished gives the serial back through GiveBack whenever the result is not Pass. Row always fills in the serial when one was taken. So a stop during Verify or Lock, after the field's bytes are already on the chip, frees a number that a physical chip carries. The tracker cannot tell a failure before programming from one after it. The deciding fact is whether any byte of the field's address range went to the programmer. So I'm adding an ImageSending(first, count) hook that overlap-checks each sent span against the field and sets serialSent_. Checking by operation name would be wrong, because what matters is the bytes that went out, not the step name.

LastSerialSpent() is serialSent_ || passed_. A passing chip keeps its number even though it may never have reported a send. PassStarting resets both flags. Row names the serial only when it is spent, and a spent number goes to Spend instead of GiveBack. ProductionMenu has to forward the hook. Tests should check that a stop after an overlapping send keeps the number and records it, that a send just outside the field still gives the number back, and that the range edges are exact.